Corvalen doesn't behave like a proper desktop application yet. When a file manager asks it to open a .csv or .g3m memory file, nothing happens, because the command line is ignored. The only way to open a file at startup is a documentation-only environment variable. It has no --help or --version. The desktop can't match the window to its installed entry and icon. Every text is in English whatever the system language. Passing a memory file on the command line should open it, the usual options should work, and the interface should follow the system language where a translation exists.

Right now main builds the QApplication, sets only the application name, creates the MainWindow and starts it. The one way to preload a file is the CORVALEN_OPEN environment variable, which was a hook for the screenshot tooling and passes its path straight to fileCommands().openFile. argv is never read. So a desktop entry that says "open with Corvalen" hands over a path that is silently dropped. With no desktop file name or window icon set, shells probably can't tie the running window to the installed launcher.

I want to use QCommandLineParser rather than hand-parsing argv. It gives --help and --version for free. The version text comes from setApplicationVersion, and I'm assuming the build defines a CORVALEN_VERSION macro for that. The file goes in as an optional positional argument, and only the first one is used. A file manager may pass a relative path, and the window later remembers the file and probably resolves other paths against it. So I turn the path into an absolute one with QFileInfo before handing it to openFile. With a real argument in place, CORVALEN_OPEN is redundant, and the screenshot script can pass the file as an argument instead. That leaves CORVALEN_MENU and CORVALEN_SCREENSHOT as the only hooks. The desktop file name and the themed icon both use the reverse-DNS id org.corvalen.corvalen, which has to match the installed .desktop file and icon names.

Translations must be installed before the parser is built, otherwise its description and argument help stay in English. That's why the translation setup goes right after the application setup. Elsewhere, the hard-coded strings need to go through tr() or QCoreApplication::translate so the translators can reach them. That covers undo command names, the Problems dock title, and the exe file filter. The manual check is to run the binary with a relative path and confirm it opens, and to try --help, --version, and an unknown option, where the parser exits.